The audio device is opened in two places in SoundLibrary: at init when the output is the device, and in switchOutput when switching to the device. Each place has its own copy of the same construction and the same error capture. They must stay identical, so a fix to one can easily miss the other. I'd like both paths to share one way of opening the device, with no change in how a failure is reported or what either call returns.

Right now init and switchOutput each build an AudioDevice with mixRate, blockFrames and a lambda that forwards to feedDevice. Each wraps that in a try. On std::exception, each takes the lock and stores error.what() in lastErrorText. Then init returns false, while switchOutput sets ok to false and goes on to its locked section. The two blocks match word for word apart from that last step. I'll move them into one private helper, openDevice(int mixRate). It returns the device, or nullptr after storing the error, and its declaration in the header says so. I prefer returning a pointer to having the helper return bool and fill in an out-parameter, because both callers already hold a std::unique_ptr<AudioDevice> named opened.

In init, the check becomes a test on the output, then assigning opened and testing it for null. When the output is not Device, opened stays empty, as it does now. In switchOutput, ok becomes opened != nullptr. That keeps the current path where the failure still falls through to the locked section. The lock is still taken only inside the catch, and never while the device is being built, so the locking order stays as it is. A test should check both paths when the device fails to open. In each case lastErrorText must hold the exception text. init must return false, and switchOutput must report failure the same way it does today.